Every engine background thread sets itself up and tears down in its own way. Each one marks itself as an engine thread, names itself, logs an escaping exception and joins, and the copies drift apart. The output feeder's thread should be started, named, marked, error-recorded and joined the same way as the other engine threads, so a failure on it is logged under the feeder's own error code.

Today OutputFeeder::Start builds a plain std::thread around Run. Run creates an EngineThreadMark and calls platform::NameCurrentThread(threadName_) itself. Stop joins only if the thread is joinable. The worker loop, discovery, ADB watcher, USB notification thread and usbmux monitor each repeat the same setup, and the USB notification thread records its errors under the ADB watcher's code. The worker loop also guards against joining itself. That drift is the real problem. The shared helpers in common/engine_thread.h now take the name and an error code, set the thread up, and probably record an exception that escapes the body under that code. So the feeder should hand them threadName_ and error_codes::kFeederThrew and drop its own mark and naming.

Stop should go through the shared join too. That probably keeps the self-join guard the worker loop had. The try/catch in Start that resets running_ when thread creation throws stays as it is. The per-iteration try inside Run's loop also stays. The thread_name include goes away. Tests should check three things: the feeder thread carries threadName_, it counts as an engine thread, and an exception escaping Run is recorded as kFeederThrew rather than ending the process.